Each input that owns a text line (the find prompt, the file-tree rename box, the commit message panel) handles the line's reports with its own hand-written switch, and the message editor keeps a second copy of the outcome enum. The wanted outcome is one shared way for an owner to say what Enter, Esc, Ctrl+C and edits do. That way each prompt keeps less boilerplate and the prompts cannot drift apart.

The find prompt calls line_input::edit and switches on every Outcome. Edited calls s.edited(), Submit calls s.submit(), Cancel and Interrupt both call s.exit_cancel(), and Moved and NotMine fall through. The tree editor and the commit panel repeat the same shape with their own actions, and message_editor declares its own Outcome that it translates case by case. Every new input would copy this switch again. I am moving the mapping into line_input as a Reactions struct holding optional callbacks. react runs the matching callback, and handle is edit followed by react. react returns true when the key is dealt with, so an owner like a palette can route unclaimed keys to its own bindings. An empty submit, cancel or interrupt reaction leaves the key to the owner.

The find prompt consumes every key whatever react returns, so it discards the result and keeps passing kMaxQueryBytes. The message editor's Outcome becomes an alias of line_input::Outcome. It still reports Submit as NotMine, so a modified Enter stays the panel's. Tests should check four things. Moved returns true without calling edited. Submit with no reaction returns false. Ctrl+C in find calls exit_cancel. The byte limit still holds.